Test helpers are scattered across production library folders: the mock host lives under "host/", and the temporary data directory with its readText and writeText helpers lives under "platform/", in the platform::testing namespace. These helpers should sit together in one test-only place with a short namespace, so production headers carry no test code.

Today the sample-list file tests include "host/MockHost.h" and "platform/TestDirectory.h". They pull readText and writeText from platform::testing, and the fixture holds a platform::testing::TestDirectory as dir_. The same pattern repeats in the optimise-results, file-utility, profile, file-access, method-database and output-stream tests. So the rename cannot be done one file at a time. Each user has to move to "testing/MockHost.h" and "testing/TempDir.h", to the testkit namespace, and to the name TempDir in the same step, or the build breaks.

I keep the helpers' behaviour and call shape as they are, only the location and names change, because the fixtures already use dir_.file(...), readText and writeText everywhere. I will not keep a deprecated alias under the old path, even for a while; a clean cut is simpler. The mock header apparently still declares host::ScopedHost, so installed_ stays as it is. No new test is needed: the existing suites compiling and passing under the new names is the check, and a grep for platform::testing should come up empty.